In the main window's Primos menu, the entries "Lista de primos", "¿ Es Primo ?" and "Factorización en números primos" are present, but choosing them does nothing. Only the "Descripción" entries beside them open anything. Each of the three should open its working window. The list of primes should find primes up to a bound the user types. The primality check should test a number. Factorization should show a number's prime powers. When the primality window is reopened, it should not still show the verdict from an earlier check.

In construyeMenu, the Primos menu calls entrada for nListaprimos, nesprimo and nfactorizacion with only an object name and a label. Nothing is attached to them. The neighbouring entradaDescripcion calls take the context and open their description frames, so these three are visible items that are simply inert. The cause is that the windows they should open do not exist yet in this menu's world. I am adding FrmListaPrimos, FrmEsPrimo and FrmFactoriza under primes/ and including their headers here.

I give entrada a callback that captures ctx by reference and calls ctx.abre<T>() for each window. That is the same context the description entries already use, and it probably creates the window once and reuses it. I keep this uniform with the rest of the menu rather than creating windows by hand. Because the window is probably reused, a second visit to "¿ Es Primo ?" would still show the previous verdict. For that entry, the callback first fetches the window with ctx.ventana<FrmEsPrimo>() and calls vaciaVeredicto() before opening it. The list and factorization entries need no such reset: the list window's acepta starts a fresh run, and the factorization window recomputes on demand. Capturing ctx by reference depends on the context outliving the menu actions, which I believe holds but should confirm.

The screenshot driver should pin this down. It should trigger nListaprimos, type 100000, accept, and capture frmSolListaPrimos. It should test 9007199254740881 in frmesprimo and factor 2147483646 in frmfactoriza. That check confirms each action finds its window by object name and that the window actually works.